The plain-text totals from `today` and `report` print the Total line straight after the last task or period row, so it reads like one more entry. Put a dashed rule across the full row width just above Total, so the sum stands apart.

Today the text table prints each row as a padded name plus hours and then prints Total the same way, with nothing between them. The tests pin that layout. In this CliRules test, the `today` and `report` cases, which run from the daily-logout rules setup, expect "Alpha      9.00" and then "Total      9.00". I want a run of dashes between the rows and Total, as wide as a formatted row. The name column width changes with the grouping: task names give 15 characters, while day, week and month keys give wider rows. So the rule has to be derived from the row width the formatter already computes, not hard-coded.

An empty range prints only the Total line. Adding a rule over nothing would look odd there, so the rule should appear only when at least one row precedes it. The CSV and TSV outputs and `sessions` are not text tables and should not get the rule. In the same test, the `week --csv` case still expects an empty string.

Each `today` and `report` expected string with at least one row, in this test and in the wider CLI query test, needs the rule inserted. The empty-range expectation stays bare Total, so the tests pin both the width and when the rule is omitted.